When a flash accepts a single sound phase as it stands, the absent phase is filled with the feed composition and K = 1. Its compressibility Z is left as whatever it was before, so it is not the feed's own Z on the absent phase's root. The reported result should carry the feed's Z on that root, so the case is self-consistent.

In AcceptAsItStands, when the absent phase's fractions fail SoundFractions or the K-values fail SoundKValues, the code copies z into the absent phase (out.y when the mixture is liquid, out.x otherwise) and sets every out.k to 1. It never touches that phase's Z, though. out.vapourZ or out.liquidZ keeps whatever stale value it had, which does not match the composition now reported for that phase.

I want to evaluate the feed on the absent phase's root with EvaluateLogPhase, using Phase::Vapour when the present phase is liquid and Phase::Liquid otherwise. The call needs a lnPhi buffer, and I will borrow the state.work.lnPhiL2 scratch span rather than allocate one. That root solve can throw EngineError. In that case I fall back to the present phase's Z, since the absent phase has the feed composition anyway, and the result still returns true.

The driver test for a compressed liquid at −200 °F and 1000 psia should show vapourFraction 0 and x == y == z. The saturation and vapour-fraction warnings also need rewording: a trivial result can come from being above the critical region or from the iteration losing the split.